The type that describes an open archive is still called ArchiveSession, and its header is core/archive_session.h. The rebuild helpers, extraction, in-place rebuild, replace and verification all take it under that name. The object is simply the open archive: its layout, table file, bare name and extraction folder. It now has a plain name, Archive, in core/archive.h. Every declaration and definition in the rebuild internals and the operations around them should use that name and header. What they accept and what they do should not change at all.

This internal header for the rebuild declares a group of helpers that all take the open archive as a const reference to ArchiveSession and pull it in through core/archive_session.h. They are AddRebuildOutputs, RebuildInputsFor, RebuildAllowed, OpenExtractedFile, SizeOfExtractedFile, FindExtractedFile, UneditedStoredFormsKept, PartOfFile, WithinLimits and RewriteArchiveTable. The bodies read fields and helpers off that object (layout, tableFolder, tableFileName, bareName, ExtractionFolderName()) and pass it whole to helpers such as ContentsOf. The object is the archive itself, and it now goes by Archive in core/archive.h. Anything that still names the old type or includes the old header will fail to compile, so the whole group has to follow.

The move is mechanical. I swap the include for core/archive.h and change the parameter type in each declaration. I keep the parameter name `session` everywhere. Renaming it would touch every body for no gain, and the comments across these headers refer to `session` by name, for example "the archive that `session` describes". A bigger rename can come later, on its own. I also won't add a type alias from ArchiveSession to Archive. An alias would leave two names for one thing, and the goal is that the code says Archive.

The shorter type name lets clang-format pull some signatures back together. SizeOfExtractedFile and FindExtractedFile had spilled their first parameters onto separate lines because of the long type. Now report and session fit on the opening line and the rest rewraps. The same happens for RebuildArchive, RebuildInPlace, ExtractEntries and VerifyRebuilt in their headers and source files. I let the formatter settle those lines rather than hand-wrapping them, so the next format run doesn't churn them again. FindExtractedFile's definition must keep matching its declaration parameter for parameter, `File* open` included.

Beyond this header, every place that names the type has to move in the same step. That covers the definitions of these helpers and RewriteArchiveTable's source file. It covers the public headers for RebuildArchive, RebuildInPlace, ExtractEntries, ReplaceEntries and VerifyRebuilt, and ExtractEntries' definition. Default arguments must survive the rewrap exactly: `given = nullptr`, `request = nullptr`, `existing = ExistingFiles::kAsk`, and the empty `unchecked` set. Callers that build the object, and anything else including core/archive_session.h, still need a search. That probably includes the UI and tests. Helpers such as ContentsOf(session) take the same object, so their own signatures probably need the same change; I'll check.

The edge cases are about keeping behaviour identical. Only types and includes move; no logic changes. The layout checks that still rely on the same fields keep working as before, such as `session.layout && session.layout->KeepsTableApart()`. The same goes for the extraction folder name in FindExtractedFile and the "NEW-" output names. Declaration order doesn't change, so nothing here starts needing a forward declaration.

For testing, a clean build is the main check, since any missed spelling of the old name or stale include breaks compilation. The existing rebuild, extract, replace and verify tests should pass untouched apart from their own includes and type names. That confirms behaviour is the same: output names, extraction lookups, and the in-place rebuild's refusals. A quick search afterwards that finds no ArchiveSession or archive_session.h anywhere pins down that the rename is complete.